Test fixtures reach into a session's internal state through public mutators such as MutableLinks, MutableDevices, MutableImages and MutableCurves. That lets any production code change the session's state without going through its operations. Tests still need to seed links, devices and images directly. Production code should no longer have that route, and tests should keep working.

Right now this fixture's setup calls context.session.MutableLinks() four times. It applies LinkSettings with the emulator's TCP port, initialises the Lan link for kDeviceSlots, connects kSlot to 127.0.0.1 and sets DeviceAddress[kSlot]. Other fixtures also write DeviceRecords, parameter records and curves the same way. Those mutators exist only so tests can seed state, and being public leaves them open to production code too. I mean to give tests a single entry point, test::Access(session), that returns Links(), Devices(), Images() and Curves(). It would live in a support header that each test includes. Once that exists, the public Mutable* accessors can probably be narrowed, which still needs a look for any non-test callers.

In this file the change is mechanical: include the access header and route the same four calls through test::Access. The port, slot, address and 1000 timeout stay as they are, and EXPECT_EQ on the connect result stays too. Other tests need the same rewrite. One plot test uses the callback form of ReplaceImages, and that form has to change to copying Parameters and passing an ImageSet. The existing tests then confirm nothing broke.